The settings record can now hold a chart kind and an admittance-grid flag, but the chart state does not read them on load or write them back on close. A user who picks the Smith or polar chart, or turns on the admittance circles, loses that choice on restart. Both should persist across sessions.

Today chartStateFromSettings derives dbMode from Units and copies smoothing from Filter, and chartStateIntoSettings writes back the trace keys. Neither function touches ChartKind or AdmittanceGrid, even though ChartState is gaining chartKind and admittanceGrid fields. I map the stored integer through chartKindOf, so that 1 and 2 select smith and polar and every other value falls back to frequency. I collapse AdmittanceGrid to 0 or 1 on load rather than keeping it verbatim. The state then holds only the two values the toggle produces, and a stray stored number cannot leak back out. On closing, I write the kind's enum value and the normalized flag.

The test needs to cover 0, 1 and 2, plus out-of-range values on both sides, 3 and -1, which must land on frequency. It also needs a grid value of 7 that reads back as 1. Each case goes through chartStateIntoSettings into a fresh record with no zoom. That pins that the closing record carries the normalized kind and the flag 1, not the raw stored numbers.